The benchmark never covers the user-list find on a list the user has sorted by clicking a column header, although that is a common state. Finding on a sorted list may be slower, and after Esc the list may not return in its sorted order. I want the find and Esc timed on a sorted list too, and a check that Esc brings every user back in sorted order.

Right now RightsDriver has findFirstLetter, findNextLetters and findEscape, and all of them run on lstUsers in whatever order it was filled. The filter probably restores the items and then turns sorting back on, which makes the view sort again, so a sorted list takes a different and maybe costly path that nothing measures. I want a sorted variant that reuses findFirstLetter instead of copying it. It shows page 1 and sorts the list the way a user does, by emitting sectionClicked(1) on the header. I only emit it when sorting is off, because a second click would flip the direction. I check that the click really turned sorting on, and the click happens outside the timed part.

findEscape already checks that every user shows again. When sorting is on, it should also check order. I read the sort column and the header's sortIndicatorOrder, then walk the shown top-level items and require each neighbouring pair to localeAwareCompare as non-decreasing, with the sign flipped for descending. That is an approximation of the view's own comparison, so it could be fooled by locale quirks. The same findEscape serves both the unsorted and sorted runs. The harness has to add two measures for the sorted pair after the rights actions, and it has to take the rights peak memory before that pair runs so the existing memory figure is unchanged. I also need QHeaderView included.